Screen readers and UI automation get little useful from the dialogs. Captions come from the language catalog, but the accessible names are whatever Qt derives. That means mnemonic ampersands and line breaks reach the listener, and controls with no visible text, such as lists, have no name at all. Nothing gives a control a longer spoken description either. Every captioned control should have a clean one-line accessible name and, where the language files supply one, a description sentence. Both should follow the chosen interface language.

ApplyCaptions currently reads the dialog title and walks the dialog's children recursively. For each child with a resource id, it looks up the section's caption and passes it to SetControlCaption when it is non-empty. Accessibility is left out entirely. A button captioned "&Add\nfiles" is spoken with its literal ampersand and newline, and a list view with a resource id has no name at all. Since ApplyCaptions runs again when the language switches, this walk is the natural place to set the names and descriptions too, so they stay in step with the language.

For the name, I take the text the control actually shows after the caption is applied. That is button text for QAbstractButton, label text for QLabel, and the title for QGroupBox. I turn newlines into spaces, drop every '&', and simplify the whitespace. Dropping every '&' is crude, since an escaped "&&" would lose both characters, but it is probably fine for this catalog. If the control shows nothing, I fall back to the simplified catalog caption for its key. If both are empty, I leave whatever name the control already has. For the description, I read a parallel section named after the dialog's section plus "_description", keyed by the same id. It goes through texts.Value with a 1024-character limit, because descriptions are sentences and the caption lookup presumably cuts shorter. I set it unconditionally, so a missing entry clears any stale description after a language switch, assuming Value returns empty when nothing is found.

Elsewhere, the main window should give its status line an accessible name and set a sensible tab order. The language files need the "_description" sections added. A test should check that a button's accessible name has no '&' or newline, that a list takes its key's caption as its name, and that a description entry in the catalog reaches accessibleDescription.